On Windows, syncing a folder to disk does nothing at all. The code returns success as soon as it sees the path is a directory, on the assumption that the journal already holds the folder's entries. As a result, a rename or a new file inside a folder is never flushed through the folder's own handle. Folders should get a real flush where Windows allows one. When Windows refuses the access that the flush needs, the call should still succeed quietly.

SyncToDisk reads the path's attributes and returns true at once for a directory. Only files reach CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, and then FlushFileBuffers. The early return was a shortcut, not a real flush. Without it, CreateFileW with FILE_ATTRIBUTE_NORMAL could not open a directory at all. A directory handle needs FILE_FLAG_BACKUP_SEMANTICS. So I keep one open-and-flush path for both kinds of entry and choose the flag by whether the attributes say it is a folder. I don't want a separate branch that duplicates the open.

The catch is that Windows may refuse write access on a folder handle, and FlushFileBuffers needs that access. For a folder, the entries are already in the journal in that case, so a failed open or a failed flush should still return true. A file keeps its current failure messages, "cannot open" and "cannot write … to disk". A missing path still fails with "cannot open" before the folder check matters. I'll rewrite the comment to say all of this, so nobody restores the early return.

A test should pin down that SyncToDisk succeeds on an existing folder and on a file, and fails on a missing path with the "cannot open" message. Whether the folder case succeeds through the flush or through the refusal probably depends on the machine's rights, so the test should check the result, not which route produced it.